Screen readers announce the installer's welcome page poorly. The title is not announced as a heading. The illustration and divider are read as if they were content. The protocol link is presented as a plain control rather than a link. Blind users need the page's structure to be conveyed correctly.

In ViewController::viewDidLoad the page already styles the agreement and protocol buttons, and it gives the protocol link an accessible name through setAccessibleName(title). Beyond that name it tells assistive technology nothing. titleLabel is exposed as an ordinary label, illustrationView and dividerView show up as objects a screen reader will stop on, and the link widget is not identified as a link. The other pages are getting the same treatment through the shared AccessibleRole helper: Failed marks its title and icon, and Loading marks its image and dots. So I'll use that same setAccessibleRole call here rather than a per-widget hack or a custom QAccessibleInterface.

I'll mark titleLabel as heading, illustrationView and dividerView as decoration, and the link as link. The link's role belongs in styleProtocolButton, next to its name. The header needs including. Focus handling now lives in RootWindowController, so this page does not need a focus change. A test should query each widget's accessible interface and check the reported role, including that the decorative views are hidden from or ignored by assistive technology.